Opening the history of a game can freeze the interface: the first lookup in a large history file reads and indexes the whole file on the user interface's thread, with no progress shown and no way to stop it. The reading should be able to run away from that thread, report how far it has got against the file's size, and stop when asked. A stopped reading must leave nothing half-built, so a later lookup still finds the right text. The checks that the index follows changes to the file should also not depend on when the writes happen.

Today the database builds its index inside `lookup`, and that is the only way in. Nothing reports progress and nothing can break off the read. The plan is for `HistoryDatabase` to offer an `index` step that takes a `KeepGoing` callback, called with the bytes done and the total, and an `isIndexed` query. `GameHistory` can then ask `needsIndex` and call `buildIndex` before the text is wanted. A source that comes from a listing path needs no index, so `buildIndex` returns true for it at once.

The key rule is that a stopped index is thrown away whole. If part of the file were kept as if it were the whole, entries near the end would quietly go missing. So `index` returns false when it is stopped, `isIndexed` stays false, and the next `lookup` reads the file again from the start. The test has to show that a stop in the middle really happens. It writes a file of 30000 entries. Its callback returns true only when done is 0, so the read stops at the second report. It then checks that the last done is above 0 and below the total, and that the total equals the file's size on disk. After that, `isIndexed` must be false, a lookup of the last entry, g29999, must still give "Text 29999.", and only then may `isIndexed` be true.

`indexFollowsTheFile` is fragile as it stands. Its second write counts on the size change alone, but the file's time may also move between the two writes. Its third step sets the time 60 seconds into the future. I'll write each version through one helper that also sets the modification time. The first two versions get the same time a minute in the past, so only the size can tell them apart. The third has the same size, with the time moved 30 seconds later. Each test then proves the one signal it claims to test, with no future timestamps.

What the caller does with progress, such as a dialog or a worker thread, is outside this test. The history.dat lookup at the end of the test stays as it is.